The comflash window program cannot answer `--help` or `--version`. It always tries to open its window. On a Linux machine with no display, for example over SSH or on a build or production box, it ends in a core dump from Qt and gives no useful message. Running `comflash --help` should print a short usage note, and `comflash --version` should print the version. Both should work without a display. Without a display, the program should exit with an error that says so and points to comflash-cli, which can write firmware without one.

Today `main` goes straight into constructing `QApplication` with argc and argv. Qt looks for a platform to show windows on. When none is available on Linux it aborts, and the user is left with a core dump and no explanation. Qt also has no idea what `--help` or `--version` mean in this program, so those requests reach the same dead end. The checks therefore have to run before `QApplication` exists.

I'll scan argv by hand for `--help`, `-h` and `-?`, then for `--version` and `-v`. A match in any position counts. Help goes to stdout and returns 0. Version prints "comflash " followed by `COMFLASH_VERSION` and returns 0; that macro probably comes from the build already, but I need to check that this target defines it. For the display, I'll treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough if any one of them is set and non-empty. QT_QPA_PLATFORM is included so that offscreen or other chosen platforms still start. On Windows there is always a display, so the check returns true there. If nothing is set, the program writes a one-line message to stderr that names comflash-cli and returns 1. I prefer this to catching Qt's failure, because Qt aborts instead of reporting.

The test should run the built window binary with all three variables removed from the environment. It should capture stdout and stderr together and check the exit code and text for three cases. With `--help` it expects 0 and "Usage: comflash". With `--version` it expects 0 and "comflash 0.". With no arguments it expects 1 and the no-display message. The test harness needs the binary's path, probably as a `COMFLASH_WINDOW` define.